When renaming or copying files from the list, a new name that is not a full path is still acted on. The file then ends up somewhere relative to wherever the program was started. Such entries should be refused and reported, and the file should stay listed, just as happens today with an empty new name.

In RenameCopyFiles, each pair goes through a chain of checks. First NotStrExists(to) rejects an empty name with "no new name". Then, if the directories of from and to differ, the file is copied through CopyToNewPlace; otherwise RenameFile_ is called. A relative target like "** 0** /.../c.txt" has a different ExtractFileDirectory_ from an absolute source, so it counts as a copy. It is then resolved against the current working directory, which can create stray folders there. I'll add a QDir::isAbsolutePath check right after the empty-name test and before the copy/rename split, with the reason "not a full path". Because the check comes before the split, it covers both copies and renames. Since this is a relative target with a different directory, the log entry reads "Not copied".

The test should extend the empty/overlong case with a third file whose target is relative. It should check that the file stays in lbFileList and that the exact log line ends in ": not a full path". It should also check that no "** 0** " directory was created.